The device class carries all of the bridge's I2C master handling: the piece cycle, the transfer primitives, the completion events and the DPCs. It also holds everything else. Pull the I2C masters into their own unit with their own state, so they can be read, owned and tested apart from the rest. The tests should reach transfers through that unit.

Today Device owns masterIndex, armPiece, waitCompletion, waitPiece and the IIC* transfer calls directly. The per-master completion events sit in an i2cDone array, and register access goes through Device's own readRegister. I am moving this into a separate class that holds a pointer to the register window. Each master gets a small record with its event, its DPC, its index and a back-pointer to the owner. The DPC context can then be that record, and the handler can call back into the right master's completion, which reads the control register and sets the event. The behaviour of the piece cycle stays as it is. The busy loop in armPiece and the timeout wait only swap their event and register calls.

Callers change too. Tests now go through device().i2c() for IICWrite, IICRead, IICReadReg, IICWriteReg and readinterface, and through device().registers() for DVB_SET_DemodReset. The late-completion test keeps checking that a delayed completion of an earlier piece does not end the wait of the next piece. That guard matters most here, because the DPC routing now depends on the per-master context. The splitting and stress tests pin down that piece control words and the lack of interleaving are unchanged. Device's other users of these methods probably also need a look.